The device map still builds the operator-facing advice on how to choose a port's device, and where that device came from. That wording belongs with the panel session, not the line layer. Move it there, keep the text operators see unchanged, and keep the precedence test checking it.

Today DeviceMap offers howToChoose(port) and origin(port), which return sentences for warnings and for the device dialog. The precedence test checks that map.howToChoose(1) contains the advice expected for each row. Phrasing for people sits poorly in a class whose job is deciding which device a port maps to and from which source. So I am taking both out of DeviceMap and making them free functions in the session layer that take the map and a port. They probably need only the public device() and source() accessors, so the map does not have to expose anything new.

The callers must follow. PanelSession::openFailure uses the advice in its Missing, Unreachable and BadName messages. PanelWindow passes the origin to DeviceDialog. In the test, precedence includes the new header and calls howToChoose(map, 1). Its rows must still find the same advice text. The COM2 check stays as it is, confirming that sources given for COM1 do not reach COM2.